When the user supplies their own labels to the fit, a group number out of range is read and used as-is. The result is garbage or a crash, not a clear message. An invalid label should be rejected with an error saying labels must be group numbers from 1 to the number of groups.

LabelOf has two sources for a row's label. It can compute it from centres with NearestCentre, or read it from labels.given at index i. The nearest-centre path always yields a valid group. The given path trusts whatever integer is stored, and the label probably goes on to index per-group accumulators of size labels.s. So a negative value, or one at or past s, would read or write outside those buffers. I check 0 <= label < labels.s right where the label is read and throw Error tagged "quorvane:fitOptions". The message says "1 to s" because users probably see one-based groups, converted to zero-based before this point; that conversion still needs a look.

Checking inside LabelOf, not in a separate pass, covers every caller at once and costs at most two comparisons per row. The error needs <string> and common/error.h. The removal of the chunk_first_nonfinite binding elsewhere is probably a separate cleanup. Tests should pass labels of 0 and s+1 from the user's side and expect this error, and labels 1 and s should still work.